Three places in the offsetting code walk a closed chain element by element: the run test against another loop, the loop-versus-loop middle test, and the corner scan of a lane. Each repeats the same walk, and the first two repeat the same "take each element's middle and test it against the other loop" logic. The two copies already differ in which element they try first. I want one shared version of this logic, so a fix to it lands everywhere and the callers cannot drift apart again.

Today `run_against` builds a work copy of A's run from row i to the next row. It then walks it with `chain_element_at`, collecting every valid element into a vector. Starting from element n/2 and wrapping around, it takes each element's middle: the chord midpoint for a line, the arc point at 0.5 via `arc_pnt_by_vector` for an arc. It tests that middle with `pnt_in_inside_loop` and returns the first answer that is not `kLoopOnBoundary` or that raises a status. If every middle lies on B's boundary it returns `kLoopOnBoundary`. `middles_against` in the other file does nearly the same work, but in chain order from the first element and without a vector. `corner_pieces` has its own copy of the collecting loop.

I'll pull these into shared helpers. One collects a chain's elements, so `corner_pieces` and anything else can call it. The other, `middles_against_loop`, runs the middle test against a prepared `inside_loop`. `run_against` keeps building its run and its early `kLoopOnBoundary` return on a status error, then hands `run` and `b` to the helper. `middles_against` still builds its `inside_loop` and delegates the same way. The open question is element order. The two callers disagree now, so the helper must pick one order, and I need to check that the run test still gives the right answer when its middle element no longer necessarily comes first. The comment will stop promising middle-first and just say the middles decide.

Tests should cover a run lying wholly on B's boundary (answers `kLoopOnBoundary`), a run partly on the boundary and partly inside or outside, arcs, and a status error passed back through the helper.